The public API headers and the central engine header sit under the core tree, even though they are the engine's outward-facing layer and not core utilities. They should live at the top level of the Zelkor tree, and every file that includes them should keep building.

Right now this test file pulls in ZSpecialOptionSlots.h and ZGameAPI.h from Zelkor/core/api, and Zelkor.h from Zelkor/core/engine. Those paths claim these headers are core internals, but they are the API surface and the engine's central object. I am moving api and engine up a level, so this file must point at Zelkor/api/... and Zelkor/engine/Zelkor.h. Its other includes stay as they are: ZClassFarm, ZMessageServer, the scene and terrain headers, sound, texture, and the units headers. I am not adding forwarding headers at the old paths, because stale includes should fail loudly.

The engine folder does not move as a whole. ZGameState and ZGlobal go to core/global, so other files need those updated. This file uses neither. No behaviour changes, so the only check is that everything compiles. I will also grep for any remaining "core/api" or "core/engine" include.